The installer's per-item step signals failure by throwing. A failed copy, a billboard that cannot be shown, a program that cannot run, a refused disk prompt and a declined "continue after failure" question all leave through exceptions. Callers cannot see from a signature which steps can fail, or which failures end the run. The loop over items, and the code around it, should get each failure back as an ordinary result and decide what to do with it. The item-level rules must stay as they are: a locked file that is skipped, the user's cancel, and the continue prompt.

Today ProcessInstallItem first asks for the item's disk when it differs from the current one. It then calls PerformItemAction inside a try block and catches SetupError. For kErrorSkipLockedFile it clears allFilesInstalled and carries on. It rethrows kErrorCancelled. For any other code it calls ItemFailurePrompt, which either clears allFilesInstalled or throws a fresh kErrorCancelled error when the user declines. The helpers CopyAction, ShowBitmapAction and RunAction return nothing and rely on the routines they call, such as CopyItemFile, JoinSplitFile, ShowBillboard and RunProgramAndWait, to throw. The surrounding code is moving to returned errors too: CopyItems, CopyPass and CreateDirectories should hand a failure up to RunInstall, which reports its code. This file has to follow, or a throw from here would escape a caller that no longer catches.

I am making every function in this path return a failure value, empty on success. I am not wrapping the old throwing code at the top. A try block around each call would only hide the same control flow, and the callees already report failures by return. CopyAction returns early if joining a split file fails and otherwise returns whatever the copy returns. ShowBitmapAction returns the billboard result. It still ignores the LzCopyFile result, as the comment says, because an unreadable picture simply is not shown. RunAction returns the program-run result. PerformItemAction collects the failure from whichever branch ran. Delete and HideBitmap produce none. It returns the failure before LogItemDone, so only a successful item is logged, the same as when a throw skipped the log call.

In ProcessInstallItem the disk prompt stays outside the failure handling, as its comment requires. If AskForDisk reports a failure, I return it directly. It must not reach the switch, so giving up the disk cancels the installation instead of offering the continue question. After the action, the exception switch becomes a switch on the returned code. kErrorSkipLockedFile clears allFilesInstalled and returns success. kErrorCancelled is passed through unchanged, so the code that RunInstall finally reports stays the same. Every other code goes to ItemFailurePrompt, and its result is returned.

ItemFailurePrompt returns success for actions it has no text for, and also when the user chooses to go on. In that second case it still clears allFilesInstalled. When the user declines, it returns a kErrorCancelled error carrying the same message in place of the throw. The original failure's code is deliberately not forwarded. A decline is reported as a cancel.

One subtlety: the old catch only took SetupError. Anything else, such as an allocation failure building a path, propagated as an exception. Under the new shape it probably still does, which I want. Only the expected setup failures become values. Each call site needs checking so that no returned failure is dropped. The callers in the install loop already propagate the value and stop at the first failure. The rest of the failure-returning functions this relies on, such as CopyItemFile, JoinSplitFile, the host interface and RunProgramAndWait, still need a look to confirm they really return rather than throw.

A test with a fake host and fake copy should pin down the following. A skipped locked file yields success with allFilesInstalled false. A cancel passes through without a prompt. Any other failure brings up the prompt. Going on yields success and clears the flag, and declining yields kErrorCancelled. A refused disk is returned without running the action or prompting. LogItemDone is called only for items that succeed. A failed split-file join stops before the copy.